Counting the files in a folder before a run, so a screen can show the number, currently walks the folder and keeps every entry's name and record in memory only to read off the size. On large trees that wastes memory, and the count cannot be interrupted. The count should match what a run would list, keep nothing per entry, and stop early, returning 0, when the caller asks.

Right now `countFiles` calls `walkPendingItems` on the folder and returns `walked.list.entries.size()`. For every entry, the walker's `addEntry` stores the name with `list().addName` and builds a `WorkEntry`, so the whole list is built only to be counted and then thrown away. No stop flag is passed either, so a screen that wants to give up on a huge count has to wait. I don't want a second, separate traversal. The count has to agree with what a run reaches, and the `Walker` already handles that: identity tracking through `folderIds_`, folder handles, the stop checks. So I give `Walker` a `countOnly` flag that defaults to false, so `walkPendingItems` behaves as before, and a `counted_` tally. `addEntry` bumps the tally first and returns before storing anything when counting only. Folder bookkeeping probably still lands in `result_.list`, but per-entry data does not.

A new `countEntriesBelow(folder, ops, stop)` runs the walker on `{folder}`. It returns 0 if the result says it stopped, because a partial tally would be misleading, and otherwise returns `counted()`. The header and `countFiles` need to take the optional `stop` and pass it through. Tests should check three things: the count equals the entry count `walkPendingItems` gives for the same tree, a preset stop yields 0, and an unreadable folder still gives 0.